The links in a shown result ("Google", "Images" and "Suggest a change") can only be used with the mouse. Someone working from the keyboard can reach the result field, but has no way to move to a link or open one. Tab in the result field should step from link to link in text order, as in a browser, and Shift+Tab should step back. Once past the last link, Tab should go on out of the field. Return on a selected link should do exactly what a click on it does. This matters for keyboard-only and accessibility use.

Today the result field's event filter passes every key press on the text editor to Event_KeyDown(keyText(...)). Link behaviour lives only on the mouse path. A click lands in coloured text, and selectWord(isLink, linkKind) works out what to do: linkKind 1 opens the edit sheet, 2 runs the Google search and 3 runs the Images search. Nothing on the keyboard side knows where the links are, so there is nothing for Tab to step to.

The links are already marked in the model: edit links are written in kEditLinkColour and web-search text in kWebSearchColour. So I will find the links from the model's runs, not from the document's char formats. I plan a static linksIn(model) that returns start, length and kind for each link, in text order. Being static and model-only makes it easy to test on its own. Two details need care. A single link may be split across neighbouring runs of the same colour, so I merge runs that share a colour and touch end to start. A run may also take in the line break after its text, so I trim trailing whitespace and clamp the end to the text size. The web-search text is one coloured stretch holding both words with " | " between them. I split it at that bar into a kind-2 part and a kind-3 part. If there is no bar inside the stretch, the whole stretch is one kind-2 link.

selectNextLink(forward) measures from the end of the selection when going forward and from its start when going back. It skips zero-length links and selects the chosen one. Setting the selection moves the caret, and the click-word machinery must not read that as a click. So I set avoidClickWord for the duration with a QScopedValueRollback, then call ensureCursorVisible. When no link lies that way it returns false and the key goes on as before. Tab then leaves the field once it passes the last link, which is what the header promises, though that fall-through path probably still needs a check.

openSelectedLink acts only when the selection exactly matches a link, so Return with ordinary text selected behaves as it does now. To reuse the click logic, and not copy it, I put the caret one character inside the link, where a click would leave it, and call selectWord(true, kind) under the same quiet guard. Afterwards I select the link again so that the next Tab or Return works from it.

For the key handling I mask out KeypadModifier so keypad Enter counts. Tab and Backtab move only when Ctrl, Alt or Meta is not held, so those combinations keep their present meaning. Shift+Tab and Backtab move backward. Return and Enter open a link only with no modifiers. Everything else still reaches Event_KeyDown unchanged. The header needs the Link struct, which gets a defaulted operator== so tests can compare lists, plus the three declarations.

A test should pin down linksIn on a model with merged runs, a trailing newline, and a web-search stretch with and without the bar. An app-level test should start from the top of a real result and press Tab until it reaches "Suggest a change". It checks that the walk reads "Google, Images, Suggest a change". Then Return should open the edit sheet with that entry's word filled in.